The fake data source used by the subscription tests cannot yet play out two situations the service meets in practice. First, a deleted element: the real database then answers with error 410 "element has gone". Second, a load that fails for a while, as when the data thread does not answer in time. Tests also need to pause the load of one particular path while other paths load normally. Without these, we cannot check that on-change subscriptions retry failed loads and still deliver the newest data. We also cannot check that an element removed during a load sends nothing after its unsubscribe.

Today the fake keeps a map from path to data and paging. A fetch gives false when the source is refusing or the path has no entry. Otherwise it copies the entry, replaces the fetch-number placeholder and parses the data as JSON into the notification. The hold mechanism has one state machine. The next fetch, whatever its path, marks itself HOLDING once it has read its entry and waits for release. That is all a test can shape. It cannot make a path answer the way a removed element does, it cannot fail only a few loads and then recover, and a collection test whose held load could be any path cannot pick which one stalls.

A gone element has to be an answer, not a failure. The real service fills in the error and the load succeeds, and the new tests rely on that. A gone element must be "data, sent like any other", while a failed load keeps the change pending. So I mark entries with a gone flag and have the fetch set error 410 "element has gone" on the notification and return true. The check must come before the JSON parse, because a gone entry carries empty data and parsing that would probably throw. It can sit after the placeholder loop, which is harmless on an empty string. The status comes from Poco's HTTPResponse, so that header is needed.

For transient failure, toggling the existing refusing switch from a test would need precise timing between threads. A countdown is better: the next N fetches give false whatever their path, and then normal answers resume. I check it under the mutex and before the refusing and missing-entry checks, so a failing fetch never reaches the hold and never reads data. The counter is a plain size_t guarded by m_mutex. It is mutable because the fetch path runs in a const context, the same as m_hold. This lets a test fail both the reporting thread's load and the updater's first try with a count of 2, then see the v2 data arrive.

For holding, I keep the single hold slot and add an optional path. An empty path keeps today's meaning of "any fetch", so existing callers with no argument behave the same. A non-empty path lets fetches of other paths pass untouched until the matching one arrives. Gone entries can be held too. The removal cases need a held initial load that then answers "element has gone" while the client unsubscribes, autosubscribe takes the element back, or the connection closes.

The tests should pin down several things. The failure count is consumed one fetch at a time and then real data flows. A gone path yields code 410 with that exact message and counts as a successful load. A path-specific hold lets a collection fetch pass while the element fetch stalls. The class comment should say all this, since the threading notes there are what tests read to use the fake correctly.